The generation module depends on the screen. It reads the year, month, entity, output folder and file choices from window widgets and public fields, and it pushes its progress into list rows and progress bars. This makes it awkward to drive without a UI and hard to test. A run should take its inputs as a plain request and report what happens to a listener, never touching a screen.

Today TdmGerar is built over an ITela. It takes the output folder from the EdPasta combo. It builds rows and increments p1 when a file is created. Its run values are public fields: Mexer, a quoted MES literal like '06' that mes() has to strip back to an int, EMPRESA, TipoREM, ArqREM, PararProgresso and ErrosGeral. The test helper seeds tela.listas[CheckREM] and pokes those fields directly. That leaks the screen into every generator test. It also means a test silently relies on the combo state for the folder. I'm replacing the ITela with a listener the module reports to, and moving the inputs into a request. I'm not just wrapping the existing fields, because the quoted month and the screen-read folder are exactly the coupling I want gone.

In the fixture, the module gets constructed over tela.ouvinte. I fill a request with exercicio, an integer mes, entidade, pasta set to saida.path() and arquivos holding the single kind. Then I call prepararPedido and set the group with setGrupoAtual. The log assertions compare TIPOARQUIVO to grupoAtual() instead of TipoREM. The same swap applies to the other fixtures, such as the ContabilDetalhe one, which reads ErrosGeral through errosDaExecucao(). Tests should pin down two things. The group caption still reaches every log entry, and the file lands in the requested folder even though no screen supplied it.